The fuzzer that drives the window link only checks that each WM_COPYDATA payload can be taken from the mailbox. It never feeds those payload bytes to the command block readers, so malformed position, route-points and speech-result blocks go unfuzzed. I want every taken block run through all of those readers. The fuzzer should abort whenever a reader accepts a block that breaks the limits the reader promises.

Right now the callback in LLVMFuzzerTestOneInput handles kMsgCopyData by taking the block out of CopyDataMailbox and aborting if Take fails. After that it does nothing with block.bytes. The readers in shell/external_link.h (ReadPositionBlock, CheckRoutePointsBlock, ReadSpeechResultBlock) get no fuzzer coverage from this path. I'll include that header and add a helper in the anonymous namespace that gives the same bytes to every reader, whatever the message code. A reader should reject anything that isn't its own shape, so wrong-code input is worth testing too, and I don't want to duplicate dispatch logic here.

A crash-free accept isn't enough. For each accepted block I check the reader's contract. A position must have a name of at most 64 chars with no embedded NUL, and x/y within 180 and 90 degrees scaled by 524288. I widen to int64_t before std::abs so extreme values don't overflow. An accepted route-points block must be exactly kRoutePointsBlockBytes long. Speech text must fit kSpeechTextMaxChars, and the input must be large enough to hold a 4-byte header plus the UTF-16 text and its terminator. I'm inferring that layout, so it needs checking against the reader. Empty vectors reach the readers with size 0, which they must handle.